The answer cache in front of the engine costs too much on a miss and under churn. Every miss takes the table lock twice and parks a placeholder that uses up a slot of the capacity, and the error path has to clean that placeholder up again. Every dropped or evicted entry also makes its own reclamation request. Misses and evictions should be cheaper: one lock round per miss, no capacity spent on lookups still in flight, and much less reclamation traffic. The existing promise must hold: once a write returns, no cached answer older than it is served. I also want a benchmark comparing cache hits with plain index lookups.

Today a miss in `answer` works in three steps. It takes `mu_`, drops any older entry for the address, evicts if `count_` has reached `limit_`, and places a pending entry. It then asks `inner_` with no lock held. Finally it takes `mu_` again, finds the marker with the pointer overload of `slot_of`, and swaps the real entry in. If a write's invalidation, a clear, an eviction or a newer miss removed the marker, the answer is returned but not stored. If the inner lookup throws, the code takes the lock once more to remove the marker before rethrowing. Pending entries count against `limit_`, and `probe`, `cached` and `is_cached` all have to skip them. Every `erase_at` and `clear` also hands each entry to `rcu::retire` one at a time, so each eviction costs a grace-period request.

The pending marker only exists to detect a write that lands between the inner lookup and the store. A counter does that job more cheaply. I'll add a `generation_` that `invalidate` and `clear` bump under `mu_` once they have dropped their entries. A miss reads it before asking the inner engine. Then it takes the lock once and stores only if the value has not changed. The argument for the ordering works like this. A write changes the inner engine first, then drops entries and bumps the counter under the lock. A miss whose answer could predate that write either stores before the invalidation runs, and the invalidation then drops it, or stores after, and then it sees a moved generation and keeps nothing. Inner locks never nest inside `mu_`. The check is global, so any invalidation makes every concurrent miss go uncached. That costs only a missed caching opportunity, never a stale answer, and it keeps the check to one integer compare. I prefer that to tracking generations per prefix.

Two misses on the same address can now both reach the store step. The second one finds the first one's entry through `slot_of` and replaces it in place with an exchange. Neither miss can have crossed a completed write, because the generation was unchanged for both. The old entry must then be retired, not freed. Eviction moves to the store step and happens only when a new slot is actually filled. The throwing path no longer needs any cleanup: the inner call happens before the lock is taken and before anything is placed. The `pending` field, the pointer `slot_of`, and the pending checks in `probe`, `cached` and `is_cached` all go away. That also leaves the hit path one test shorter.

For reclamation I'll gather dropped entries into a vector that is only touched under `mu_`. I'll hand the whole vector to `rcu::retire` once it holds `kRetireBatch` (64) entries, with a deleter that frees each entry and then the vector. Entries waiting in a partial batch stay allocated, so readers still holding them are fine; they just live longer. The destructor has to free a leftover partial batch. The vector allocation can throw, so `erase_at`, `evict_one` and the new `retire_entry` lose `noexcept`. I should check what a throw under `PoisonMutex` means for the lock and whether that is acceptable.

The header needs `<vector>` and the new members. Its class comment should describe the generation rule, and the comment on `limit_` no longer needs to mention pending entries. The diagram and rule text at the top of the source file need the same rewrite. I'll add a `BM_CacheHit` benchmark. It warms a cache of capacity 2 × 8,192 on 8,192 in-table addresses and compares `lookup_with` through the cache against the bare engine.

Tests should pin down several things. A write that completes during a miss's inner call leaves the address uncached, and later lookups see the new value. A clear behaves the same way. An inner lookup that throws leaves nothing cached. `cached()` never exceeds `capacity` under many distinct misses. Concurrent misses on one address leave exactly one entry. Under a leak checker, destroying a cache with a partly filled retire batch frees everything.